The AS counters used when comparing two graphs keep their own open-addressing hash table for AS numbers of 65536 and above. It has its own seeding, sizing and probing, which duplicates what the graph code already provides for keyed lookup. Two hand-rolled tables with their own worst-case concerns are more to maintain and review than one. The counters should use the project's shared seeded lookup for wide AS numbers. Behaviour must not change: every AS of either graph is listed ascending, counters start at zero, and narrow AS numbers are still read straight from a table.

Today AsCounters splits ASes two ways. Numbers below kNarrow (65536) index the narrow vector directly. Wider ones go into a private table of WideSlot entries. That table is sized to a power of two of at least 16 slots and at least twice the wide count, so it stays at most half full. It hashes with a fresh SeededHash shifted down by shift and probes linearly. An AS value of 0, kFree, marks an empty slot, which works only because no wide number is below 65536. at() repeats the same probe loop. All of that is bespoke machinery sitting next to a graph library that already has a seeded hash index.

I plan to keep the narrow path as it is and replace the wide path with a HashIndex<ASNumber, AsCounts*> allocated from an Arena, both from the graph headers. The wide counts then live in a plain vector of AsCounts, one per wide AS. The index maps each number to a pointer into that vector. Because the index holds pointers, the vector has to be sized once with assign(wideCount) before any pointer is taken, and it must never grow afterwards. I hand out addresses by walking a cursor through wide.data() in key order. On reset the index is cleared and the arena recycled before re-adding, so reuse does not leak or keep stale entries. The comment should say the hashing is seeded so crafted numbers cannot drive up the worst case, which is the property the old per-table secrets gave. I still need to check that HashIndex reseeds, or is seeded well enough, and that clear() followed by recycle() is the intended reset order for it. I also need to confirm that find() returns a non-null pointer for a present key, since at() dereferences it without checking.

I considered keeping the slot table and only swapping its hash for the shared one. That would still leave sizing and probing duplicated here, so delegating the whole lookup is cleaner. Storing the counts inside the index as values is another option, but pointers into a stable vector keep the counts contiguous. at() keeps its precondition that the AS belongs to one of the graphs.

The include changes from seeded_hash.h to arena.h and hash_index.h. Tests should pin down four cases. First, graphs with ASes on both sides of 65536, including exactly 65535 and 65536. Second, graphs with no wide ASes at all, where wideCount is zero and wide.data() may be null. Third, many wide ASes, where counts must stay distinct. Fourth, calling reset twice on different graphs, so that stale entries from the first reset never show up in the second.